The window model's tests reach straight into the model's downloader and, through it, into the HID device link. They read the image hash from it, ask it why a dongle would not open, and swap the image in after the window is already open. That ties the tests to internals that ought to be private, and it lets a window run with one image and then be handed another. The image should be fixed when the model is built. The tests should check outcomes through what the model and the simulated bus expose, with the same assertions kept.

Today three tests in this file lean on the model's insides. The run-outcome test compares the recorded hash with `model->m_downloader.Image().sha256`. The can't-open test reads `model->m_downloader.m_device.LastOpenFailure()` and checks the box's informative text against `DescribeOpenFailure` of it. The placeholder test calls `Open()` and then `model->m_downloader.UseImage(BuiltInImage())`. All of this works only because `CDownloader` keeps `m_device` public and the model lets tests get at its downloader. I am making `m_device` private behind a few forwarding calls. I am also giving `CWindowModel` its image in the constructor, which throws `std::invalid_argument` when `UseImage` refuses it, so these tests have to stop reaching in.

For the hash, I read `model->Image()`, so the model needs to expose the image it was built with. For the placeholder case, the fixture's `Open` takes the image: `Open(nullptr, UnvouchedImage(BuiltInImage()))`. The fixture probably has to forward that image to the model's constructor, which still needs a look. For the open failure I could ask the downloader's new `LastOpenFailure()`, but that would just move the reach-in one level up. A stronger check builds the expected failure from the simulated bus: the interface path from `bus.PathsOf(...)`, the parameterised errno with the node from `bus.NodeOf`, and `bus.ErrorText(GetParam())`. Then `DescribeOpenFailure` of that must equal the box's informative text. This pins down that the model passes the device link's words on whole, and it no longer trusts the model's own copy of them.

Both `EACCES` and `EBUSY` must still give the exact text, an empty dongle timeline, and the status sequence "No device", "Connected", "FAIL". The recorded hash has to equal the image the model was built with.